Building the effective settings of one boss currently writes them into the shared configuration itself. Selecting one boss overwrites whatever another caller selected before. So the loaded configuration cannot be read-only process state, and two bosses' settings cannot be held at the same time. Checking the required keys is also folded into the same call, controlled by a flag. I want building a boss's settings to leave the configuration untouched and hand back a value the caller keeps. Checking for required settings should be its own step that callers take only when a mail run needs it.

Right now cfg_select takes a non-const Config, copies gdef into c.eff, and sets c.cfg_name to "default" or the section name. It then overlays the section's non-empty fields, fills empty fields from kDefaults, and resolves every path field against c.dir in place. Finally, unless no_require is set, it logs each empty key from kRequired and returns 1 if any was empty. Readers then go through c.get, which reads c.eff. The result is a single "current boss" slot living inside a structure the header wants described as a global that is loaded once and never changed. The tosser's setup loop shows the cost: it calls cfg_select per net with no_require=1, just to copy fields out before the next call clobbers them.

I'll split it. cfg_boss takes a const Config and an index, and returns a BossCfg value holding name and rec. The merge, defaults and path resolution stay the same, and an out-of-range index still falls back to the global part alone. It logs nothing and cannot fail, since the load already checked that resolved paths fit. cfg_require takes a BossCfg and keeps the old missing-key logging and 1/0 result. Passing a flag into one function was the obvious alternative, but it mixes a pure computation with a logging check. Returning a pointer into Config would keep the mutation. A plain value lets any number of boss configs live side by side. BossRec's size is the copying cost, which seems acceptable.

Config loses eff, cfg_name and get. Every caller of cfg_select and c.get has to move over: toss_setup, the tests, and probably the command-line and driver code, which still needs a look. Comments that mention cfg_select should name cfg_boss. The tests should check inheritance and defaults through the returned value. They should also build several bosses, keep them together, and confirm each keeps its own name and fields while the Config itself is left unchanged.